When the update server accepts the connection and then never answers, the update check does not end the way the rest of the updater expects. curl's `--max-time` comes before the stage's own time-out, so the check fails with curl's exit code rather than the stage's "Operation timeout" message and the normal stop. A silent server should end in the stage time-out, with its message and stop signal, and leave the stage idle. curl should still have its own upper bound in case the clock never fires.

Right now `curlCommand` sets `--max-time` to the stage period in seconds minus a five-second margin (`kCurlMarginSeconds`), floored at 1. The comment says this is deliberate: a slow server is reported with curl's own code 28. In practice that means the stage clock never gets to fire against an unresponsive server. Users see a curl failure instead of the stage's time-out error and the usual stop.

I'll reverse the margin. curl's limit becomes the period in seconds, floored at 0, plus the margin, so the stage clock always comes first. curl keeps a bound of its own in case the clock somehow doesn't end it. I'm not dropping `--max-time` altogether, because then a stuck curl could run forever if the stage's stop path failed. I keep the margin constant, change its sign and the floor, and rewrite the comment. With a 60-second period, which the existing expectation of "55" implies, curl now gets 65. With a very short period such as 2000 ms, curl gets 7, which is still well after the stage's 2 seconds. A period under a second gives curl just the margin.

The argument-list test needs "65" instead of "55". I also want a new test against a local server that never answers, with `TimeOutPeriod` at 2000. It should check the exact signal order: starting, running, `UpdateProcessError` with "Operation timeout (2 sec)", then `UpdateProcessStopped`. After that, the stage should be "idle" and `UpdaterShell` should no longer be running, which shows the stage actually killed curl.